When a page's fields hold a value its stored setting does not accept, nothing marks them. This applies whether the technician typed the value or it was refilled from a file another program changed. Apply then goes ahead and writes text the model refuses. Every field should be checked against its setting as typed, after each refill and after each apply, so bad values show up before anything is stored.

Today refillPagesOf blocks the change handlers, runs HLQ_FillPage and HLQ_ShowRead for each page of the file, and unblocks them. Nothing judges the new contents. HLQ_FillPage also reads the file itself and calls HLQ_RememberShown before running the initialiser. Remembering what was shown probably belongs with the read that fills the page, not inside filling, so I drop it from HLQ_FillPage and keep that function to just the initialiser. Before I rely on that, I still need to confirm that every caller of HLQ_FillPage gets its shown values remembered some other way.

After HLQ_ShowRead in the refill loop I run the page-wide field check. The handlers are still blocked there, so the check must not depend on them. The apply path checks fields the same way before finishing the apply. When a field is refused or nothing changed, it finishes without reading or writing the file. Start-up also needs the as-typed checks wired once signals are connected.

Tests should pin two things. Refilling with an unacceptable value marks that field. A page with a refused field writes nothing.